The UDP server page, like the client and TCP server pages, reads only small fixed-size datagrams and streams. Anyone testing bulk transfers gets larger datagrams cut off and sees the receive buffer fill up under load. The traffic area's 大数据 checkbox is meant to fix this: when it is ticked, the UDP server should take datagrams up to the large size, widen its socket's receive buffer (also for a socket that is already open), and count the bytes it receives against its receive slice. Unticked, it should behave as it does today.

Today ReceiveDatagram zero-fills a stack array of kDatagramSize bytes and hands that fixed size to ReadDatagram, so anything longer is cut short. StartServing only calls WidenDatagramReceiveBuffer. Nothing counts received bytes, so the slice that limits one pass of receiving cannot see how much data went through. The traffic area now offers IsLargeData, Limits() and a LargeDataChanged signal. The client and TCP server pages are moving to Limits().streamRead and Limits().datagramBuffer, and they call Count on their slices. This page should follow the same pattern.

I keep the datagram buffer on the stack and do not move it to a member like the client's m_recvBuffer. The reason is that a message box shown while handling one datagram can let the event loop read the next datagram before the first is echoed. Each read therefore needs its own buffer. I size the array at kLargeDatagramSize and pass only Limits().datagramBuffer to ReadDatagram, so the unticked mode still reads at the small size. I drop the zero-initialisation, since 64 KiB of clearing on every read is wasted work and only the first `received` bytes are ever used. After a successful read I call Slice()->Count(received) before the tap and the recorder see the data.

For the socket buffer, StartServing raises it when large data is already on. A lambda connected to LargeDataChanged raises it on an open socket (m_socket >= 0) when the box is ticked. Unticking does not shrink the buffer, which is harmless. Tests should check three things: a datagram larger than the small limit arrives whole when ticked and is truncated when not, ticking with an open socket raises the buffer, and received bytes reach the slice count.